The rendle-net and rendle-reduce command-line tools each carry their own copy of argument parsing. That copy handles --help and --version, a failed write to standard output, and usage errors, and each tool defines its own exit codes for these cases. The two tools should share one behaviour with the same exit statuses, so they cannot drift apart.

Today Run calls app.parse inside a try. On CLI::Success (--help or --version) it calls app.exit, flushes std::cout, and if the stream has failed it says "rendle-net: standard output could not be written" and returns kOutputFailed (4). Otherwise it returns app.exit's status. On CLI::ParseError it calls app.exit and returns kUsageError (64). rendle-reduce has the same block with only its own name in the message, and the same two constants defined locally. I plan to move this into one helper, rendle::cli::ParseArguments in cli/Arguments.h. It returns an optional exit status: empty means go on with the run, and a value means return it. Both constants will live there too. Each tool pulls them in with using-declarations, so the rest of each file still refers to kOutputFailed and kUsageError unchanged. kTestFailed, kBadInput and kInternalError stay local because they have nothing to do with parsing.

The shared helper has to name the right program in the output-failure message. It probably takes that from the CLI::App, and I need to check that it still reads "rendle-net". Tests should pin down four cases: --help and --version exit 0 with their text; a closed or full stdout gives 4 and the message; an unknown option gives 64; and valid arguments fall through to the run.